The sweep statistics have grown the same small pieces of logic in several places, each written a little differently. The "empty variant means every run, otherwise match the run's variant" test is spelled out by hand in several filters. Converting times to clamped logs exists as a helper in the comparison code but not where the halves shift is computed. Splitting a sequence of times into its first and last halves is written out twice. The exact rank tests each carry their own counting tables. I want each of these rules written once and shared, with identical results, so they cannot drift apart.

In this file, `TimesInOrder` filters runs by checking `variant.empty() || VariantOf(run) == variant`. `HalvesShift` builds its first and second halves in an index loop, taking `size / 2` from each end and applying `LogTime` along the way. `HalvesWarnings` computes the same halves again, on raw totals, using iterator constructors and `static_cast<std::ptrdiff_t>`. The comparison code already has a `LogTimes` helper with `reserve` and a loop over `LogTime`, and its `Shows` repeats the empty-or-match variant test. The variant code's `TimesByRound` compares `VariantOf(run) == variant` with no empty case at all.

I'll add `OfVariant` next to `VariantOf` and use it in `TimesInOrder`, `Shows` and `TimesByRound`. For `TimesByRound` this makes an empty variant match every run. I need to check whether any caller passes an empty variant there, because that is a behaviour change. `LogTimes` moves into this file so `HalvesShift` and the comparison code both use it. A `Halves` helper in an anonymous namespace returns the pair of halves. `HalvesShift` applies `LogTimes` to each half, while `HalvesWarnings` runs `MannWhitneyP` on the raw halves. Keeping the split separate from the log transform is what allows both callers to share it. On the other side, `CompareUnpaired` now takes the times and timer ticks directly, and `CompareWithBaseline` receives the per-column times. `CollectTimes` and its `PhaseTimes` array go away. I still need to check that the caller builds the `times` vector from `TimesInOrder`. The exact rank counts are rebuilt on shared subset-sum and sign-sum counters, with tails computed from a counts vector.

On edge cases: with an odd count the middle element is dropped, which is the same as the old loop. `HalvesShift` still returns `nullopt` below 4 values, so each half has at least two. The new `RankSumCounts` takes subset sums of ranks 1..m+n choosing m and drops the first m(m+1)/2 entries. That should match the old U table, with indices from 0 to m·n.

Tests should pin these down. `HalvesShift` should give the same estimate on odd and even inputs. `HalvesWarnings` should produce unchanged text. An empty variant should select every run, including in the by-round path. `RankSumCounts` and `SignedRankCounts` should match known small tables, for example m=2, n=2 giving 1,1,2,1,1, and the exact tails should be unchanged.